Several declarations and call sites in the filters code are wrapped to a narrower line width than the project's formatter now produces. Examples are the colorizeImage declaration, Filters methods such as Negative, emboss and autoBrightness, and the adjustment test rows. Reformat them to the current column limit so that running the formatter leaves the tree unchanged and later diffs stay free of whitespace churn.

The header declares colorizeImage with its parameters broken after useHue, even though useSaturation fits on the first line at the wider limit. The matching definition has the same split. Elsewhere the same narrow wrapping shows up. Filters::Negative, autoBrightness and emboss split their signatures. The applyToImage calls in twoTone, emboss, convolve and brightnessContrast nest their lambdas differently from what the formatter now emits. The identities_data test rows put short one-line lambdas across three lines. The cause is just layout that predates the current formatter settings. Nothing here is wrong in behaviour.

I want only whitespace and line breaks to change. I will re-run the formatter over these files rather than hand-edit, so the result matches exactly what it emits. The parameter order, types and the comment above colorizeImage stay untouched, so callers and the "colourise nothing" identity test are unaffected. No new test is needed. The existing adjustment tests should still build and pass unchanged, which confirms the change is purely cosmetic.